When a drawing that contains plug-in (custom) entities is saved to DXF, the file only carries those entities' own data. Any application without the plug-in loaded, AutoCAD included, has nothing to display for them. Graphics that came in with such entities when the file was read are also lost on save.

Saved DXF should carry proxy graphics for custom entities whenever the database's PROXYGRAPHICS setting asks for it. Graphics read with an entity should be written back while the entity is unchanged. Otherwise the graphics should be drawn fresh, so that other readers can still see these objects.

Today `Saver::write_entity` writes the header and then every tag from the entity's filer output through `write_tags`, and it does this the same way for built-in and custom classes. No group 92/160 or 310 is ever emitted. On the read side, `AcDbEntity::dxfInFields` stops at any tag `host_read_common` does not recognise, so proxy graphics groups are not kept either. The result is that a custom entity reaches other applications as a blank: its data is there, but there is nothing to draw.

I'll handle built-in classes as before and route custom ones through a new `write_with_graphics`. It chooses between two sources. The first is the bytes kept from reading, which entity code stores in `host_proxy_graphics` and drops when the object is opened for write or upgraded. The second is a fresh drawing, made only when `saveproxygraphics()` is non-zero and nothing was kept. For a fresh drawing I use a `GiRecorder` with `kAcGiSaveWorldDrawForProxy` and call `draw_entity` with `even_hidden`, because the reader decides visibility and graphics should exist even for entities on off or frozen layers. If PROXYGRAPHICS is 0, or both sources are empty, I write the tags unchanged.

Redrawing every time would throw away graphics another application produced and that we can't reproduce exactly, so the kept bytes win while the entity is untouched. Emitting the graphics after xdata or at the very end would be simpler, but readers look for them among the AcDbEntity groups. So I find the `100 AcDbEntity` marker, step past it to the next subclass marker, and insert the graphics there. If there is no further marker, they go at the end. If there is no AcDbEntity marker at all, the scan also runs to the end, so the graphics are appended after the last tag. The byte-count group depends on version: 160 from AC1027 onward, 92 before that. The comparison is done on the version string.

The encoder needs layer and linetype indices. I'll build them lazily, once per save, from the layer and linetype tables. Names are upper-cased so lookups ignore case. The index counts every non-erased record, including ones that are not symbol table records, because those are still written in that order and would shift later indices. The recorder also has to keep ByLayer colour and the linetype name unresolved, so the encoded graphics stay ByLayer rather than freezing the layer's current colour. That is why `GiPrimitive` gains `by_layer` and `linetype`, and `AcGiSubEntityTraits` carries a linetype name that `draw_entity` sets from the entity.

Reading has to validate what it gets. A 92/160 count that doesn't match the accumulated 310 hex, bad hex, or malformed records should cause the graphics to be discarded so the next save redraws them. `host_proxy_graphics` must also be cleared at the start of each `dxfInFields`, so a re-read entity doesn't keep stale bytes.

Tests should pin down several things. Saving a custom entity in R2010 places a 92 count plus 310 chunks before the next subclass marker, and a drawing in AC1027 or later uses 160. With PROXYGRAPHICS 0, no graphics are written. Read graphics survive a load and save byte for byte, but are regenerated after the entity is opened for write. A mismatched size on read leads to fresh graphics. A custom entity on a frozen layer still gets graphics. Layer and linetype indices match the written table order, even when an erased record precedes the referenced one.